When frames are slow because presenting them costs the time (or other programs do), drawing at a lower render scale saves nothing, yet the adaptive scale still drops and makes the picture blurrier for no gain. It should try one smaller step, notice it did not help, return to full scale, and not try lower again.

Today NoteFrameCost steps down whenever the median cost of a decision is over StepDownAbove of a frame, as far as ExpectedCost suggests. It never checks whether the step actually made frames cheaper. With a cost that does not follow the pixels drawn, every decision still sees a slow frame. So the scale probably sinks step by step to SmallestRenderScale. Stepping up expects a higher cost, so it probably never comes back. I add state to RenderScale: the scale before the last step down, the median cost there, a count of decisions that found no gain, and a Floor. One busy half second proves nothing, so I wait for two decisions in a row with no cheaper frames. Then I go back to the old scale and raise Floor to it. The step-down loop and its clamp use Floor instead of SmallestRenderScale. A cheaper decision clears the state.

The test feeds a constant 25 ms per frame for 3000 frames from full scale. It pins down that exactly two changes happen, the step down and its undo, and that the scale ends at 1.0. The header comment also needs to describe this behaviour.